Every live query in an open workspace rebuilds its own view of the planner data from scratch. Each time, it walks every row to count skips, group sub-actions by parent and collect project facts. On a large workspace, one star toggle makes the sidebar, Inbox and Today subscriptions each redo that full walk, which puts the push after an edit at risk of missing its 16 ms goal. Open workspaces should keep one up-to-date index of the planner that queries can read. It should be ready as soon as the workspace is open and should stay current as edits arrive.

Right now ListIndex is built over a PlannerRoot, and its constructor loops over action_skips and actions to fill skip counts and children lists. Every query pays that full walk, and nothing is shared between subscriptions. The list code is moving to read a PlannerIndex instead. When that index is live, a query just brings it up to date, and when only a root is given it falls back to a snapshot. So the engine workspace has to own a live index and expose it through the api::Workspace plannerIndex() accessor. I could let each query build and cache its own index, but the workspace already owns the root and its lifetime, so one index per workspace is the natural owner.

The index listens to the root, so index_ has to be declared after root_ and destroyed before it. I note that in the member comment. It should be built in the opener after engine_->start(), once replay and hydration have filled the root, so it starts from the hydrated state and then follows changes. Until then it stays null, and callers probably fall back to the root. If start throws, the index never exists and the existing cleanup is unchanged. I'll update the contract comment at the top to match. A test should open a workspace, check that plannerIndex() is non-null, make an edit, and check that query results match those from a snapshot built over the root.